Automatic phasing of a whole lattice can change the random draws of a later tracking run when elements in it draw random numbers, such as matter. Single-volume phasing already leaves the user's random stream untouched. Lattice phasing should do the same, so that a run draws identically whether or not phasing ran before it.

Volume::autophase already guards the process-wide Quolvar::rng. It uses a local RandomStreamKept struct in an anonymous namespace, which copies the engine on construction and restores it in its destructor. Lattice::autophase has no such guard, so its probe runs through drawing elements advance the user's stream. The struct is file-local, so the lattice code cannot reuse it. I am moving it into the Quolvar namespace in the rng header, next to the engine it saves. The volume file then uses Quolvar::RandomStreamKept, and Lattice::autophase includes rng.hh and declares the guard as its first statement. This is better than copying the struct a second time.

Because restoring happens in the destructor, it also covers early exits. That includes the no-good-particles error path, probably as long as it unwinds or returns rather than aborting. A test should run tracking with and without a prior lattice autophase and expect identical draws.